When the Help button in the card merger window fails to open the help page, the error sheet shows only a generic message number and gives no reason. The user should be told that the help could not be shown, matching how the other help buttons now report it.

Today PLCardMergerWindowController::showHelp calls LocateHelpPageByAnchor with kHelpAnchor. On a non-zero result it calls PLMessage::ShowPLErrorMessageBySheet(this, 3) with no cause, so the sheet cannot tell the user what actually went wrong. The other help entry points (the link message controller, the password controller, the makeHelpButton helper) are gaining a help-not-shown cause through MessageCauses.h. LocateHelpPageByAnchor itself is getting a callback that reports a browser failing after it has started, with the same cause. This window should pass the same cause. I do not want to invent a local string here, because sharing MessageCause::helpNotShown() keeps the wording identical across every help path.

The fix is to include app/core/MessageCauses.h and pass MessageCause::helpNotShown() as the third argument. The message number 3 and the non-zero test stay exactly as they are. A test should pin down that a failing help lookup in this window produces the error sheet with the help-not-shown cause attached. It should also check that a successful lookup shows no sheet at all.